The main window has no preview. Users cannot play the focused item, seek in it, or take snapshots before they convert it. A preview group is wanted that follows the focused item and stops when that item changes or is removed. Tests of the window need to drive selection and focus the way user clicks do.

The preview work touches the main window, so its tests need to set selection and focus together. Today a Select helper lives privately in one test file. It clears the vsttree selection model, selects each node's row through List->IndexOf, then makes the last node current with NoUpdate. The window will now react to both selectionChanged and currentChanged, stopping the preview when the focused node's Id differs from PlayID. Several test files will need the same exact click-like behaviour, so I move the helper into the shared fixtures header as an inline function in the test namespace. I'd rather share it than duplicate it or make each test call selection-model methods by hand. The header now needs TaskListView.h for vsttree's type, and the old test file gets a using-declaration in place of its local copy.

Edge case: an empty node list only clears the selection and leaves the current index alone. Tests should check that moving focus to another item stops a running preview, and that focusing the played item keeps it going.